The little-endian integer helpers and the fixed-width text-field helpers are written out separately in several places: the package code, the album catalogue, and the legacy catalogue reader. Each copy has its own UTF-8 truncation and field-reading logic. I want one shared home for these byte-level routines that every format uses, so a fix to how a field is cut or read applies everywhere at once.

Right now the package code defines its own putU32 and getU32. Its putText zeroes the field and copies at most the smallest of the text length, fieldSize - 1 and maxChars. When it cuts, it backs off over UTF-8 continuation bytes so no half character is left. getText reads up to the first zero or the end of the field. The legacy reader has its own getU16, getU32 and putI32. The catalogue header declares copyTextField, readTextField and truncateUtf8, which do the same jobs. The plan is to move all of these into one shared Bytes.h, include it from the package and catalogue headers, and drop the local copies. putText then becomes truncateUtf8 of the text to min(fieldSize - 1, maxChars), followed by a memset and a memcpy. getText simply forwards to readTextField. I keep putText and getText as thin wrappers because the package code and its callers use those names and the maxChars parameter. The definitions of the shared functions still need checking, so that no translation unit ends up with duplicate putU32 or getU32 symbols.

The edge cases are where the behaviour could drift. A cut exactly at a character boundary should keep every byte. A cut inside a multi-byte sequence should back off to the start of that character. Text that already fits must come through unchanged. A field with no terminating zero should read the full fieldSize bytes. Tests should fix these for putText and getText, and check that the integer helpers still round-trip little-endian values.